In the print preview window, typing a zoom value such as 150 into the zoom box and pressing Enter does more than zoom. The keypress probably reaches the dialog, so it may print or close the preview, and the typed text may be added to the zoom list as a new entry. Enter there should only apply the zoom, show it as a percentage, and leave the list, the dialog and the printer alone.

The form already has `UpdateZoom`, which reads `cmbZoom` and drives `rvpp`. A percentage gives a zoom factor and the two fit modes set `zoomMode`, and the display text is then normalised to end in '%'. The Enter path is the trouble. An editable QComboBox by default inserts the typed text as a new item when Return is pressed. The form is a dialog (it has a `result()`), so Return probably also goes on to the default or autoDefault button or to QDialog's accept handling. That could fire `OnPrintDialog` or close the window. I want the combo's own Return to end in `UpdateZoom`. Insertion into the list has to stop, and the key must be consumed before the dialog sees it. Clearing default and autoDefault on the buttons is one option, but it changes Enter for the whole window. Filtering or handling Return on the combo's line edit keeps the fix local to the zoom box. I still need to check which buttons in the form are default or autoDefault.

The test should show the form, focus `cmbZoom`, and type "150". It should send both a press and a release of Key_Return to `lineEdit()`, since either event could leak through. It then checks a zoom factor of 1.5 and the text "150%". It also checks the item count stays at 9, which presumes the list holds 9 entries when the test starts. Finally it checks that the print callback never runs, the form stays visible and `result()` is still 0.